The race-frame breakdown benchmark prints milliseconds per call category and, with hardware rendering on, device calls per frame. It never reports how many presents actually happen per race frame. We want that average printed on the timing line. A frame that presents more than once, or not at all, would distort every other number in the report.

Today `Breakdown` runs `Frames` race frames inside a `CountingSinkScope`, adds the time per part into `spent`, and prints one line of per-part milliseconds ending in a bare newline. The device-call line says "(present aside)", so presents are left out of the counted totals. Nothing tells me whether each frame presents once. The draw-screen code keeps a present counter, `quelt::GetPresentCounter`, and I can read it directly. That beats teaching the counting sink about presents, which would change what `counts.Total()` means.

I take a snapshot of the counter before the scope opens. After the loop, I divide the difference by `Frames` and print it with `Fixed(..., 2)` on the same timing line, which now ends in "presents a frame". The snapshot sits outside the hardware check, so the figure prints for both software and hardware runs. That matters, because the hardware-only section returns early. The counter is unsigned 64-bit and only grows, so the subtraction is sound. I still need to include the draw-screen header. A test or manual run should show about 1.00 on a normal race frame.